When a curve's shape is measured, a file can ask for a very high order, such as a million-fold curve. Combined with a fine part size, this makes measurement try to hold an enormous number of turned points. Such requests should be declined, with the curve reported as not measured, rather than exhausting memory.

In measureShape, k is the inner sample count for one part. It is clamped between kLeastInner and kMostInner, and a non-finite wanted value falls back to kMostInner. The code then resizes g.u and g.jets to m. From the comment I am about to write, the whole curve is held turned part by part, so storage grows with m times k. The order is a long long read from the file, so that product is effectively unbounded. Clamping k alone cannot help, because m is the factor that blows up.

I check the product in double right before the resizes, so the multiply cannot overflow size_t. The ceiling is 2^22 points. If the product exceeds it, I set out.measured to false and return early, leaving nothing allocated. Exactly 2^22 still passes. I don't silently lower the order or k, because that would give a wrong shape and present it as valid. I still need to check how callers handle measured == false. A test should feed a huge order and expect measured false with no large allocation, and a normal order should still measure.